Two input tests, the Variables panel test and the Breakpoints/Peripherals row test, are still written as long blocks of hand-computed coordinates and assertions. The rest of the suite is written in its short step language, so these two stand out and are harder to read and maintain. I want both rewritten in that language so each reads as a sequence of clicks, pointer moves and expectations. They must check the same behaviour as now, and the intent of each should be stated in a comment above the test. The table of named values also has a line that runs past the line-length limit, and it should be wrapped.

The Variables test builds a `row(i)` lambda that returns `variables_box.y + VAR_LIST_TOP + 20*i + 5`. It uses it to click past the last row, add "cfg", switch back to the Scope tab at +10,+25 to add "gamma" and "alpha", and expand the structure, which makes the content height 120. It then sets `g_watch_scroll = 40` and clicks the sixth row to plot alpha. After resetting the scroll and calling `relayout()`, it deletes gamma with the mark at the right edge, checks that the plot index follows to 1, hovers, and wheels. The breakpoint test does the same kind of thing with 18-px rows and the peripheral list with line-height multiples. None of it uses the `script` helper that the other tests use.

To express these in the step language, the fixture's table needs named values for every position and state the steps touch. For positions that means `vars.x`, `vars.y`, `vars.right` and `list.y`, plus `blist.y` and the peripheral rows at 1.5 and 4.5 line heights, named `prow1` and `prow4`. For state it means the watch count, the tab, `expanded0`, the content height, the plotted index, plot visibility, the hovered rows and the scroll. There is no step that sets the watch scroll yet, so I'll add a `scroll` verb that parses its argument with `std::stof` and assigns `g_watch_scroll`. I considered setting the scroll directly between two `script` calls, but that would split the sequence, and the verb is one line. Offsets become literals: row 5 becomes +105, and rows 1, 2, 0, 3 and 4 become +25, +45, +5, +65 and +85. Breakpoint rows 1, 0 and 2 become +23, +5 and +41. The wheel step lands at +40, which is still inside the third row, so the "nothing to scroll" check means the same thing.

A few checks don't fit in the script's value table. The watch names are strings, so I'll check them once at the end by joining the first two names and comparing with "cfg,alpha". That also confirms the delete removed gamma and not cfg. The toggled-slot vector stays as a direct assertion, and its old "no third breakpoint" comment becomes the assertion message. `bkpt_row_at` has to be called with coordinates captured while the panel is shown. So I compute x and y first, hide the panel with a second `script("show bkpt 0")`, and then assert -1.

Ordering changes slightly. The SVD device is now set up before any script runs, and the old explicit `relayout()` after `svd_view_refresh()` goes away. That relies on `show bkpt 1` relaying out, which it probably does since it replaces the old `g_show_bkpt = true; relayout();`. I should confirm that in the `show` verb. The explicit `relayout()` after resetting the scroll becomes a `layout` step. The test's own reset of `g_svd` and `periph_view` at its end stays as it is.

While editing the value table I'll move `periph.x` onto its own line, because the line holding the source entries is over the width limit. The step language only gains the `scroll` verb, so existing tests are unaffected.

The rewritten tests should still pin down the same things. A click below the last row adds nothing. Rows map to 20 px in Variables and 18 px in Breakpoints. Clicks under scroll land on the row under the pointer. Deleting a watch before the plotted one shifts the plot index down. Wheeling with five rows visible leaves the scroll at 0. Peripheral hover is -1 past the last row. Comments above each test will state these rules, since the literal offsets no longer explain themselves.